The animated picture keeps playing as long as it can be seen, even when nobody is using the program. If the drill window sits in the background behind another application, or the learner has walked away, the GIF keeps redrawing frames forever and costs CPU and battery for no one. The animation should come to rest on its current frame, with nothing left ticking, when its window is not the active one or when nobody has typed for a while (about a minute). A keystroke, a newly played file, or returning to the window should set it playing again.

Right now followVisibility only asks whether the widget has a file with at least two frames and whether canBeSeen holds: it is visible, the top window is not minimised, and the native window is exposed. If all of that is true, the shared FrameClock keeps it ticking. Nothing in that test cares about activity, so a visible but unattended window animates without end. I want a second condition, someoneWatches, that needs the platform window to be active and the animation not to be resting. The frame clock stops whenever either condition fails.

For idleness, the obvious approach is to restart a single-shot timer on every key. But wake is going to be hooked to every keyPress of the exercise pane, so restarting a timer there would churn. I'll keep a QElapsedTimer, sinceWake, that a key only restarts. A QBasicTimer, quietTimer, runs only while the animation plays. When it fires, timerEvent compares the elapsed time with quietSpell (60 000 ms by default) and either re-arms for the remainder or marks resting and calls followVisibility. So a key costs one restart, plus a followVisibility call only when the animation was resting. play counts as a wake, because the reaction picture plays a file on every key. FocusIn on the window handle wakes it, and FocusOut re-evaluates so it stops. I'll use QWindow::isActive because a dialog of the window leaves it active. setQuietSpell clamps negatives to zero and stops the running timer so it restarts against the new length.

A test should check that a still picture and a hidden widget keep no timer, that the animation rests after the spell with currentFrame unchanged and isRunning false, that wake restarts it, and that deactivating the window stops it. I also need to wire wake in MainWindow.